The Std and Ext cross-check tests each contain an identical block that, on every run, sets the entrainment values, the equation flags, the port counter and the outlet switch, and clears the overflow counter. When one copy is changed and the other is not, the two tests drift apart without anyone noticing. I want this cycling logic defined once and used by both tests, with behaviour exactly as it is now.

At present, both the StdCrossCheck and ExtCrossCheck tests declare a local `entrainments` table {0, 1, 2, -1}. For each run they choose `ent` using `(runs / 3) % 4`. They copy it into the liquid/vapour/water entrainment fields and clamp `ent_wat_vap` to non-negative. `ent_sol_vap` is set only when `ent == 1`. `h_eqn`, `v_eqn` and `port_count` come from `runs % 4` and `runs % 2`. `kesthost::flash_outlets` cycles On/Off/Auto on `runs % 5`, and `nz_overflow_reset` is called before `run_flash`. Both tests also use `ent` afterwards, probably for their checks. So the shared piece has to keep returning it, not just change the config.

I plan to put an inline helper in the shared header, next to `range_cases` and `expect_matches_host_counts`, since both tests already include that. It will take the `FlashConfig` and `runs` and return `ent`. A fixture method is the other option, but the two tests are different fixtures, so a free function fits better. The per-test key tables and the `options[32]` assignment stay in each test, because their values differ. The nested ternary can be rewritten as a flat chain with the same order. The test runs should then produce the same `where` messages and results as before. The main thing to verify is that the modulo and `(runs / 3) % 4` expressions are copied exactly, so that every combination still gets covered.